The scenario argument parser keeps its own font type, and the font expectation and dialog-answer commands each copy fields across by hand. Each font effect is listed in several places. The scenario code should use one shared font record and one list of effects, so these copies cannot drift apart.

Today the parser defines `FontSpec`, with a QString face, four effect bools and an optional 0xRRGGBB colour. It has its own `kFontFlags` table for the effect words. The `expect-font` check has a second struct, `ShownFont`, with its own `describeFont` and its own list of effects, and that one uses a QColor. The dialog answer builds a `FontChoice` field by field. I will move all of them onto a single `testing::FontRecord`. That record stores the face as a std::string, so the parser has to convert the face it reads with `toStdString()`. The effect words will come from one shared effect table, and the shared describe function will print the colour as a zero-padded hex value in upper case.

The argument test has to follow that type. It reads `testing::FontRecord` out of the variant and compares the face against a plain string literal. It should still check that all of these parse correctly from one line: a quoted face with a space in it, a fractional size, effects given out of order, and a colour. It should also check that `cancel` still gives an empty optional for FontOrCancel.